The fault-injection stream used by our tests does what we need, but its source and header are wordier than the helper deserves. There are scaffolding locals, field-by-field setup and long comments. I want it trimmed to a compact form with exactly the same behaviour on Linux and Windows, so the support code stays easy to read next to the tests that use it.

This is a tidy-up, not a fix. On Windows, Open builds a default FaultPlan only to compare positionBase against its default value. The header gives that default as 0, so comparing against the literal 0 says the same thing without the extra local. On the fopencookie path, Open fills a zero-initialised cookie_io_functions_t one member at a time with CookieRead, CookieWrite, CookieSeek and CookieClose. I can pass a braced initialiser straight into the fopencookie call instead. The one edge case is member order. The initialiser has to follow the struct's read, write, seek, close layout. The callbacks have distinct signatures, so a wrong order should fail to compile rather than silently swap handlers. Resetting m_Pos to 0 before the call stays, and so does the setvbuf to _IONBF when m_Plan.unbuffered is set.

I am also dropping the comment in CookieWrite about short counts. The header comment gets condensed and no longer says the store holds exactly the first N bytes sent, so that wording is gone too. Its substance stays: a failing write keeps the bytes that still fitted, positionBase shifts reported positions, and on Windows Open gives null and counters stay 0. The three fail thresholds collapse onto one declaration with the same -1 defaults. Nothing observable changes, so I don't plan a new test. The existing fault-injection tests, plain and faulted, should pass untouched on both platforms, and that is the check.